When the serial traffic panel is docked in the dialog, it takes far too much of the window. Its buttons sit in a full-width row above the table, and the table is sized for a wide hex column and a fixed minimum height. Together these make the dialog's minimum size grow noticeably. On small screens the window then no longer fits. The docked panel should cost the window only a few lines of height and no extra width, while still showing the time, direction, hex and meaning columns and keeping the pause, clear, copy and save controls.

Right now `TrafficView` stacks a horizontal row of buttons on top of the table in a `QVBoxLayout`. That button row adds its own height above the table. The table's minimum height is a fixed 80 pixels, and the Hex column is sized for 24 bytes of "FF ". So when the panel is docked, the dialog's minimum size hint grows by the button row plus that table minimum, and the Hex column's width is set for 24 bytes. The existing test only checks that the docked window stays within 1000 by 680. That says nothing about how much the panel itself adds.

I'll put the controls beside the table instead, in two short columns. The outer layout becomes a `QHBoxLayout`, and the buttons go into a `QGridLayout` at `placed / 2` and `placed % 2`. With four buttons that gives two rows, and I set row stretch at row 2 so an empty row below them takes any spare height at the bottom. With the controls to the left, the panel's height is set by the table alone. Packing the buttons into one vertical column would be taller than the few lines I'm aiming for, so two columns is the compromise. The table's minimum height becomes three rows of `verticalHeader()->defaultSectionSize()` rather than a pixel constant, so it follows the font. I also narrow the Hex column to 16 bytes so the side buttons don't push the width out. The `QVBoxLayout` include goes and `QGridLayout` comes in.

The test should measure the dialog's `minimumSizeHint` before the panel is shown and compare it with the docked hint. The height should grow by no more than 100. The width should stay within the larger of the undocked width and 1000. In the same round I'm also touching the trend view: its axis labels thin out when the view is narrow, and its empty-state message wraps and is shorter. The status line and the panel host's window flags change too, since all of them affect how the small docked layout looks.